When a file with undecodable bytes is decoded, the fuzz check comparing the decoded text against the original bytes fails. Each stray byte is kept as its own character, and the check should treat that character as the byte it came from. This stops false failures on damaged input.

Right now holdsOtherCode goes through each QChar of the decoded text, re-encodes it alone with CodePage::encode in the given code page, and compares the result with the next bytes of the original. Damaged input probably decodes each undecodable byte to a character in the U+DC00..U+DCFF range, with the low eight bits holding the byte. Re-encoding such a lone surrogate through the code page either gives nothing, which trips the FUZZ_CHECK, or gives bytes that do not match. So the check misfires on exactly the damaged files the fuzzer produces.

The fix is to map any character from 0xDC00 to 0xDCFF, inclusive at both ends, straight back to one byte equal to its value minus 0xDC00, and skip the code-page encoder for it. I keep this inside the check and leave CodePage::encode alone, because encoding real text should still reject lone surrogates. I should check that the decoder really uses this exact range and offset. A test should feed invalid bytes, including 0x80 and 0xFF and bytes inside multi-byte code pages, and confirm holdsOtherCode reports no mismatch.